When I run the generate command with --tables against an Oracle source, the reader still asks which schema objects to read, as if no list had been given. It then reads far more than needed, or reads nothing when nobody can answer. The tables I named on the command line should answer that question, so only those objects are read. Names should match regardless of case, and a name that does not exist should be ignored.

Right now openSchema builds the SchemaContext from the data directory, connection name, DB type and store, then hands it to TDBObjectFactory::CreateDBObject. It never sees o.tables. Beyond deciding whether the schema is opened at all, the table list is only used afterwards, by selectTables on the reader, and by then the reader has already loaded its catalogue. The Oracle reader decides what to load by consulting SchemaContext::chooseObjects. With no answer to that question, it either reads everything or, as the cancel test suggests, ends up with zero tables. So the command-line list never reaches the one place that decides what gets read.

The fix is to pass the tables into openSchema. When the list is non-empty, I set chooseObjects to a chooser built from those names, called chooseByNames and declared next to ObjectChooser. That is better than special-casing Oracle in the CLI or filtering after the load, because readers that never ask the question are unaffected. When the list is empty, chooseObjects is left as it is. selectTables still runs afterwards, so its existing handling of the requested names is unchanged.

Matching must ignore case, since Oracle stores names in upper case. The test should open a reader with "customer", "Orders" and a nonexistent name. It should expect no error and exactly CUSTOMER and ORDERS, in that order.